Opening a window that has an export button is slower than it should be. The exporter builds its save-as file dialog as soon as it is constructed, and building a file dialog means reading icons and the home folder. Every window with a grid pays that cost up front, even though most users never export. The dialog should only come into being when someone actually exports. Exporting must still present the same preset dialog: same object name, title, type list, default suffix and overwrite prompt. Once the exporter's widgets have been released, no new dialog should appear.

Today the TExporter constructor creates m_save next to the menu and the progress dialog. That is a QFileDialog with object name "SaveDialog1", title "导出", Qt's own non-native dialog, save mode, any-file mode, the FileTypes() filters, the home directory, the Excel suffix, and a filterSelected connection to typeChanged. SaveDialog1() simply returns m_save.get(), and ExportAs reads m_save directly. So every grid window that installs an exporter builds a file dialog while it opens, and that construction scans the directory and loads icons. This is the startup cost I want to remove.

My plan is to take that whole setup out of the constructor and put it inside SaveDialog1(), creating the dialog the first time it is asked for. SaveDialog1 is a const accessor in the header and other code probably calls it through const pointers, so I am keeping it const and making m_save mutable. The connect call gets its receiver through a const_cast of this, although connect also accepts a const receiver. Cleaner ways exist, such as a separate non-const creator or dropping const from the accessor, but either would change a public signature that callers may rely on. ExportAs will get its dialog from SaveDialog1() and use that local pointer everywhere it used m_save. I am not making the progress dialog or the menu lazy. The menu has to exist so the exporter can be installed on a button, and the progress dialog has a canceled connection that the rest of the class expects.

The edge case is ReleaseWidgets. After it runs, m_save is reset, and a lazy getter would quietly build a fresh dialog the next time anyone asked. I will add an m_released flag, set it in ReleaseWidgets, and have SaveDialog1 return null once it is set. ExportAs then needs to return early when it gets null, because it can no longer assume the dialog exists. Any other caller of SaveDialog1 still needs a look, since it could now see null after release where before it never did. I build the dialog in a local unique_ptr and only move it into m_save once it is fully configured, so m_save never holds a half-prepared dialog.

ExportAs still sets the filter, the suffix and the file name before every showing. As a result, the first lazy creation's default of the Excel suffix is overwritten right away, which matches what happened before.

The test should open the product window and check that QApplication::allWidgets() contains no QFileDialog. It should then install the save hook, call ExportAs(Html), and confirm the hook received a dialog named SaveDialog1 with suffix "htm" and the Html filter selected. Finally it should check that exactly one file dialog now exists, which proves it is created on demand and only once.